The C++ sources and tests are formatted inconsistently. Some switch cases keep the label, assignment and break on one line. Some statements run well past the usual line length. Trailing comments sit two spaces after the code in some places and one in others. Short functions are written on one line in some files and as full blocks in others. I want one consistent style applied across the code, including the test-support helpers, with no change in behaviour, so that later changes produce clean diffs and reviewers stop arguing about layout.

In the test-support reader, `ReadWavWithSndfile` maps libsndfile's sub-format to `Bits` with a switch that puts each case ending in a `break` on a single line with it. The `sf_read_int` call runs past the length the rest of the code keeps to. The comment after the 8-bit branch in `SamplesFromPcm` and the namespace-closing comment both use two spaces before `//`. The companion header, the little-endian helpers, the song code and the test plug-in header have the same kinds of drift: one-line function bodies, aligned trailing comments, and `Type *p` against `Type* p`.

I will reformat the whole tree in one pass rather than fixing files as I touch them. Piecemeal fixes would leave the style mixed for a long time and mix layout noise into real changes. I will do it with the project's formatter, not by hand, so the result is reproducible and can be checked later. The rules I will apply are: every case statement on its own lines, long calls wrapped after the `=`, a single space before trailing comments, function bodies always in braces on their own lines, and `*` attached to the type. The realigned struct comments in the header follow from the formatter aligning consecutive trailing comments, with a single space only before the comment on the longest line. One include order in a song test changes too, which I need to confirm does not matter; it probably does not, since each header should stand alone.

Nothing here may change what the code does. The case fall-through from `SF_FORMAT_PCM_U8` into `SF_FORMAT_PCM_S8` has to survive the split, and every comment's text has to stay the same. The existing tests are the check: they should pass unchanged. Running the formatter a second time should leave the files as they are.